In the GIS export, parcel sides that are arcs are written as straight lines from one vertex to the next. Whole curves already follow their arcs at the configured arc step, so parcels read back from the exported files come out with areas different from the drawing's. Each arc side should stay one line but follow its arc at the same step as every other curve.

Today ApproximateCurveArcs walks a curve's vertices. For each bulge above kMinBulge it calls AppendArcInterior with the step already converted to radians. That conversion and the bulge threshold live inside ApproximateCurveArcs, and the guard against a step of 0 (which would never leave the arc) is there as well. The boundary-segment export needs the same arc points for a single side, but AppendArcInterior is in the anonymous namespace, and calling it directly would mean copying those checks. I'll add AppendArcPoints next to it, taking degrees. It returns without appending when the step is not positive, is not finite, or the bulge is negligible, so a step of 0 leaves every side as its chord. ApproximateCurveArcs then calls it instead of checking the bulge and converting the step itself, which keeps the two paths identical.

On the caller's side, ExportSegmentFeature gains a bulge that defaults to 0. It appends the arc points between start and end. ExportBoundarySegments reads the parcel's bulges and drops them if their count doesn't match the points. Tests should check that with no step the sides are as before, and that with a step each arc side is still one line and parcels read back with their own areas, including for clockwise parcels.